When the station switches to today's data file, after midnight or after Table1 failed to open, a file of that name that is not one of ours blocks everything. It may belong to another program, be empty, or hold other fields. The open fails and tested pieces cannot be stored until someone intervenes. Such a file must never be deleted. It should be moved aside under a clear, timestamped name, and a fresh file made, and the operator should be told. Separately, when the file refuses a complete record (disk full, read-only folder or file, I/O error), callers need to tell that apart from a bad panel value so the record can be kept and stored later, with a plain-language reason for the operator.

Today `OpenDailyFileForNewDay` builds today's path, creates the table when the file is missing, and then calls `openToday` with the name. If a file with today's name exists but is not a data file of this station, `openToday` throws and Table1 stays closed. Every later tick hits the same wall, because waiting does not mend a foreign file. The store now reports exactly this case as `ForeignFileError`, separate from a busy or unwritable file, and that gives me something precise to catch.

I will rename the function to `OpenDailyFileKeepingPanel`, because it serves more than the midnight case: it is also the way back for a station whose Table1 could not be opened. It returns `std::optional<KeptAside>` carrying the original path, the aside path and the reason text. Deleting the foreign file is out, since it may be somebody's data. Simply raising is also out, since the station would stay stuck. So I catch only `ForeignFileError` and move the file with `Dataset::renameFile`, which never replaces a file and syncs the directory. Then I create the table again and open it a second time. Any other error still propagates and leaves Table1 closed with today's name, because those cases can clear up on their own. Every caller of the old name has to move to the new one and report the kept-aside result to the operator. The station's test-cycle wiring probably needs a look for that.

The aside name is "<path>.not-a-station-data-file-" plus a yyyyMMdd-HHmmss stamp taken from the injected `Clock`, so tests stay deterministic. If that name is already taken, for example by two renames within one second, I append -2, -3 and so on until `QFileInfo::exists` says the name is free. If the second open after the rename still fails, that error propagates. The rename has already happened, though, so the foreign file is safe either way.

For appending, `AppendTestRecord` currently wraps the field filling and the post in one try that cancels and rethrows. That mixes "a panel text is no number" with "the disk refused the record". I will split it into two blocks. The filling block keeps its cancel-and-rethrow behaviour. The post block turns any `Error` into `RecordNotStored` carrying the same text, and lets anything else through after cancelling. In both paths no half record stays pending. `RecordNotStored` derives from `Error`, so existing catch sites keep working.

To explain a refusal, `DescribeFileTrouble` takes a cheap look at the file. It checks, in this order: the folder is missing, the folder is not writable, the file exists but is not writable, and the disk has less than 1 MiB (`kLowDiskBytes`) free. It returns an empty string when none of these applies. I use `faccessat` with `AT_EACCESS` rather than `QFileInfo::isWritable`, so the answer reflects the effective ids the store's own writes run under. `TodaysFilePath` gives callers the host path to pass in.

Tests should pin down several things. A foreign today's file, whether empty or with other fields, ends up under the aside name with its content unchanged, a fresh file is opened, and the returned `KeptAside` names both paths. A second collision gets the -2 suffix. A read-only folder still raises and leaves Table1 closed. A post that fails under a lowered file-size limit raises `RecordNotStored` and leaves no pending record, while a non-numeric panel value raises plain `Error`. The file-size-limit helper probably belongs in shared test support so these tests can reuse it.